The GOB tests build their sample archives with a hand-written byte layout. Now that GOBs can be edited and saved, other tests also need sample GOBs, and each one would copy this layout. The GOB layout should be defined once in the shared test support so every test agrees on it.

Right now `makeGob` in the DF_Gob tests writes the archive itself with `ByteBuilder`. It writes the "GOB\n" magic and a placeholder u32, then puts the entry data back to back. It patches offset 4 with the directory's position, then writes the entry count and one record per entry: offset, size, and the name padded to 13 bytes. The editing work (Add, Replace, Save, dropping a GOB onto the window) is going to need the same bytes in UI tests too. A second hand-written copy could drift from this one, and then the reader tests and the edit tests would quietly be checking different formats.

So I am moving the builder into a shared helper, `test::dfGobBytes`, in `support/gob_layout.h`. `makeGob` stays as a thin wrapper, so the existing tests keep their call sites. The helper has to produce exactly the bytes the old code did. That includes directory order matching entry order, and the 13-byte name field. If the output stays identical, `ListsNamesAndSizesInDirectoryOrder` and the other existing tests keep passing unchanged, which is the check I'm relying on. The new header has to be included here, and the support library has to be able to see it.